The welcome page's offer to restore the previous version needs a dependable way to find the installed folder. It should use the folder recorded in the uninstall entry when that folder exists. Otherwise it should use the last fixed drive from C to Z that has a CorvaneZideroZur folder. A recorded value that is a bare drive root, a relative or drive-relative path, a network share, or a path with ".", "..", empty parts or extra colons must never be used, because a restore into it would land in the wrong place. The backup line and the restore confirmation should give the size in whole megabytes.

The welcome page works out whether a backup can be offered: UpdateBackupInfo hides btnGeriYukle and lblYedekBilgi, then probes with a fresh engine through DetectExistingInstall. Which folder it should look in is a decision with real consequences. The recorded InstallLocation comes from the uninstall entry and can hold anything. If it were taken as it stands, a value like "C:\" or "CorvaneZideroZur" would send a restore into a drive root or the current folder. I want that decision made once, in plain rules, and not spread through form code that needs a window and a real registry.

So I am putting the rules in WizardRules next to FinishTexts, where other pure decisions already live. CleanInstallLocation strips all trailing slashes, then requires a letter, a colon, a backslash and at least one name after it. Every part must be non-empty, not "." or "..", and free of ':' and '/'. InstalledFolder takes the cleaned value, whether it exists, and a list of drive items. The form builds that list in FindInstalledDir from FSystem.LogicalDrives and FSystem.DriveType, keeping only DRIVE_FIXED letters C to Z. The rules never touch the file system. That makes the ordering rule, the last drive in list order that holds a folder, easy to pin down, and so is the fallback: an existing recorded folder wins even over drives that hold one. I am also moving the megabyte texts into BackupLine and RestoreQuestion. Both use integer division by 1048576, so sizes are truncated, not rounded.

The tests should cover these cases. A recorded folder that does not exist falls through to the drives. No drive holding a folder, or an empty list, gives an empty result. For cleaning, multiple trailing backslashes go away and a lowercase drive letter is kept. Each rejected shape gets one case: the root with and without its backslash, a bare name, a leading backslash, a drive-relative path, a UNC share, a ".." part, a "." part, a doubled backslash inside the path, a stream colon, a digit as the drive letter, and the empty string. For the texts, 1048575 bytes shows 0 MB and 32182272 shows 30 MB. An empty date leaves two spaces. The question holds its size and location lines joined by CR LF and does not end in a newline.

Along with this, FormDestroy needs care. A restore can still be running when the window is destroyed from outside. The form therefore clears FLink->Form under the link's lock so no thread reaches the handlers. It waits on FLink->Changed for RestoreRunning to drop, for up to ten minutes. If the restore is still running after that, it releases FEngine rather than free it under the thread. The engine callbacks are set up in BindEngineEvents; whether they go through the link needs a look when wiring it.